Two test files each define the same fixture. It holds the reports, a registry built from the project's windows, a shown default Form1, and a lookup for Form2. Any change to how the tests bring up the program's windows has to be made twice. The tests should share one definition of that setup.

Today the Commands fixture in this test file and the Windows fixture in the accessibility test are copies of each other. Each holds a Reports object and an rt::Registry built from project().windows. Each gets Form1 through rt::defaultInstance and shows it. Each has a form2() helper that casts registry.instance("Form2") to Form2*. One copy names testsupport::Reports with its namespace and the other does not, which already shows the two drifting apart. I want a single fixture in the test support code, testsupport::ProgramWindows. Each test can alias it, which keeps the existing TEST_F names working without touching any test body.

Aliasing fits better than giving each file its own subclass, because neither file adds anything to the setup. This file then needs the shared support header in place of the project, registry and form headers, alongside its other support headers and picture_data for showsFile. The project, registry and form headers probably come in through the shared header, and I should confirm that it pulls them in. The shared fixture must keep the same member names, form1 and form2(), and the same order: registry first, then Form1 shown. Otherwise the existing tests will fail to compile or will behave differently.